When the EPA waveform panel opens on a run that was read from a file, its power boxes stay blank until the next sample arrives. For a kept capture waveform, THD is missing because the figures computed on reading leave it out. The panel should fill as soon as it opens, show THD from the kept waveform, and show active and apparent energy below.

Today PrepareMode fills m_epaPowerTexts for RealTimeEpa from the last row of s.Run().Power() and refreshes the energy texts. It never emits panelTextsChanged, so a panel that is already open keeps showing empty boxes until a new sample triggers a refresh. Those stored rows also come from the figures computed on reading, which omit THD. OpenSampleWaveform already has the better source: it analyses the channels of s.Run().Capture(), runs PowerAnalysis and builds the texts from the result, THD included.

I'll move that block into a private CapturePowerTexts method so OpenSampleWaveform and PrepareMode share it. In PrepareMode I'll return early for modes other than RealTimeEpa. When CaptureSample() >= 0 I use the capture; otherwise I fall back to the stored Power() row when it exists. Then I refresh the energy texts and emit panelTextsChanged. The test extends the file-read case: count panelTextsChanged after opening the panel and executing RealTimeEpa, then open sample 0. P should be near 19843, THD should be below 0.5 and not "LO" for a pure sine, active energy should start with "11.0", and apparent energy should end in " VAh".